When the import entry point runs and message.db or message.2.db is locked by another program, it waits the full busy timeout before giving up. That timeout is a minute when unset. The entry point runs on the host's UI thread, so the host freezes for that whole time. At the start, the wait should be short and configurable through LEDGERLINE_START_TIMEOUT_MS. The background import should still wait the full busy timeout. The host should also learn what happened to each table, and why an import did not happen, such as the progress dialog failing to show.

Today the gate in the entry point opens the old and new files with the busy timeout, the same wait the worker uses. If another program holds a transaction on either file, the host's UI thread sits in SQLite's busy handler for up to that timeout, which is a minute when unset. That is fine for the worker, which is no UI thread, but it is wrong for the gate. The fix is a separate, much shorter start timeout that applies only to the gate's opens. The worker's opens keep the busy timeout. The program's settings check should accept the new variable from 0 to 60000 and refuse other values, as it already does for the busy timeout.

I could shorten the busy timeout itself, but that would make the worker give up on locks it should ride out, such as a writer holding the ledger for half a second mid-run. Keeping two values, and choosing one by which thread opens the file, keeps the worker's behaviour unchanged. When the gate times out, the call imports nothing and shows no dialog. The next call, with the lock gone, proceeds normally. Nothing is lost, since the host calls again.

For the tests I want a helper that plays "another program": it opens a file with the import passphrase, begins a transaction, writes a table so the lock is real, and rolls back from its own thread after a set number of milliseconds. SQLite makes every other connection wait for it, including those in this process, so one process is enough. "exclusive" keeps readers out too, so the gate cannot even read the ledger. "immediate" keeps only writers out, which suits a lock taken mid-run.

The first test sets the start timeout to 0 and locks each file in turn with an exclusive transaction held for 3000 ms. Each call must show no dialog, and chat_msg in the new file must stay empty. After unsetting the variable, a call must show the dialog and copy the row. The second test needs a lock that appears while the worker runs. I can use ImportFaultHookForTests: at the first kTableCommitted it creates an immediate writer on the ledger file (the source) held for 500 ms. With the start timeout still 0, the worker must still wait it out, finish every table with state 1, and copy the row. That proves the worker does not pick up the start timeout.

The host should also hear per-table outcomes. The progress message's wParam now distinguishes found-done, copied and failed, where it used to be always 1. The fake host should collect these so I can check, in the partial-ledger resume test, that chat_msg is reported as kTableFoundDone and every other table as kTableCopied, with no import errors. In the resource-module test, when there is no module, the host should be told "the progress dialog could not be shown" along with the system message and error 1812, and no table outcomes should be reported. On the later successful call the error count must stay at one, since a dialog that is shown is no error.

These tests now use the host services header under hostapi, the fault point header and the SQLite wrapper, so the includes follow. The run-import tests elsewhere need the same header move and their wParam expectations updated. Both environment changes must be undone inside the tests so later tests keep the defaults. The global writer must be reset before the row checks so its releasing thread is joined.